Test programs that run at the same time still block each other. They all open a memory port at the same "/dev/sign" path, and on Windows a port's lock is one machine-wide name, so the folder of their own does not keep them apart. Each test program should get a port that no other run shares, so that parallel test runs stop waiting on each other.

Right now MemoryLink's constructor defaults the device path to "/dev/sign". It sets that path on a PortChoice and keeps its port locks in a QTemporaryDir. That separate lock folder was meant to keep concurrent test programs apart. On Windows it doesn't help, because the lock is tied to the port's name machine-wide, so every test process still fights over the same lock. The fix is to make the name differ per process. Suffixing the path with QCoreApplication::applicationPid() does that without changing how locks are placed.

I'll expose the default as a static defaultDevicePath() so tests can compare against it. Today they hardcode "/dev/sign" in the openedPaths check and the PortUnavailable signal argument. Those assertions should use the helper. The other test helper that builds its own PortChoice with "/dev/sign" needs the same pid suffix. Callers passing an explicit path are unaffected. Tests should check that the opened path and the failure report equal the default path.